The dashboard ignores the desktop's accessibility display settings. When a user turns on reduced transparency or increased contrast, the ground behind the dashboard still glows. The warning banner, stat tiles, what-if panel, models tab and history calendar also keep their normal translucent look. The dashboard should follow these two settings: it should draw with them as soon as it comes up, and redraw whenever either one changes while it is open. Users who rely on these settings need the dashboard to stay readable and calm, and a flat, solid ground and solid cards give them that.

Today every painted piece of the dashboard hard-wires its flags. BannerView::paintEvent passes an empty `{}` to paintHudPanel, and DashboardView::paintEvent passes `{}` to paintHudGround. StatTilesView, ModelsTabView and CalendarTabView call paintStatTiles, paintModelsView and paintCalendarView with no flags at all. So whatever the desktop's display options say, the surfaces draw their default glowing and translucent look. The paint functions seem to accept a flags argument already, probably with a default. Nothing ever supplies a value, so the gap is purely in the widget layer.

I want each of these views to hold a DisplayFlags member, take a setDisplayFlags setter that stores it and calls update(), and pass the member into its paint call. This follows the same pattern setAppearance already uses in most of these classes, so it fits. I could instead have each widget read the options object directly. That would tie leaf widgets to the shell and make them harder to render in isolation. I prefer pushing plain flags down. DashboardView gets bindDisplayOptions, which connects both reduceTransparencyChanged and increaseContrastChanged to a lambda that reads options.flags(). It also applies the flags once right away, so the first paint is already correct.

Propagation is the part that is easy to get wrong. DashboardView::setDisplayFlags has to store the flags for its own ground and forward them to weekBody_, models_ and history_. WeekBodyView in turn forwards them to banner_, whatIf_ and tiles_. So WhatIfPanelView needs the same setter and member, and the header declarations need updating alongside. A default-constructed DisplayFlags should keep the current look for anyone who never binds options. The options object has to outlive the view's connections, since the lambda captures it by reference. That mirrors the contract bindStore already documents.

A test should bind a fresh DisplayOptions to a light-appearance dashboard showing a week, and sample a pixel near the bottom of the ground. It should then apply reduced transparency through the options, not the view. After that, the same pixel should equal Palette::ground(Appearance::light) exactly and differ from the earlier, glowing colour. That proves the signal wiring and the flat ground both work.